A control that ends up with zero or negative width or height still asks for rounded corners when it paints. That breaks the cairo drawing context, so everything painted after it is lost. A zero-size control should simply draw nothing rounded and leave the context working for the rest of the window.

AppendRoundRectPath builds the path from arcs of a unit circle. It saves the context, translates to the corner, and scales by the radii. When a control's size is 0 or negative, callers clamp the radius to something like min(4, size/2), so the radius becomes zero or negative. Scaling by zero gives a non-invertible matrix. Cairo then puts the whole context into an error state, and every later draw and clip on that cr silently fails. The fix belongs at the start of the function. If rx or ry is not positive, there are no corners to round, so I append a plain cairo_rectangle with width and height clamped at zero and return before any save or scale. I prefer this to asking every caller to skip the call, because the function is the one place that knows about the scale.

The test should not need a window. It creates a small image surface and calls the function with sizes 0 and -3, using a radius clamped the way callers do it. It then clips and checks that cairo_status stays CAIRO_STATUS_SUCCESS, and resets the clip between iterations. It needs <algorithm> for std::min and the header that declares AppendRoundRectPath.